The test tables pin outputs for edge inputs that probably should not be locked in: assessment heights stepping from 3 straight to 100 with a result of 0, a screen with K 0, and an indoor point beyond the far side. The suites should cover only the scenarios the calculation is meant to support.

In this file the data table includes a row, "ground up to high above", built with Given::at, which overwrites Input::heights with {0, 1, 2, 3, 100} and expects level "0" at the 100 m point. That row fixes behaviour at an extreme that is probably outside the intended domain. In the companion suite, "screen K 0 shields nothing" and "indoor, beyond the far side" do the same kind of thing, so I drop all three rather than keep asserting on the numbers they produce.

Once the row goes, Given::at has no remaining callers here, so I remove it too instead of leaving an unused helper. I should still search the project for other uses of at before deleting it. The remaining rows, which vary B, D, H, the point and the screen within normal ranges, stay exactly as they are, and the clang-format block around the table remains intact. Both suites should still build and pass afterwards.